Several source files, including this seeding program's main(), have lines longer than the project's column limit. The three long insertRow calls for Usuarios and CLIENTES are examples. The code should be wrapped to the formatter's style so that running the formatter produces no changes and style checks pass. Behaviour must stay exactly the same. Only layout should differ.

The main() here opens a common::Sessao and seeds the database through Banco().insertRow. Three of those calls put the table name, the column list and the value list all on one line: the two Usuarios rows for SUPER and DRA, and the CLIENTES row for ACME. Those lines go past the column limit that the formatter enforces. I'll break each one after the column list and indent the value list under the opening parenthesis. The values stay untouched: 1 "SUPER", 2 "DRA", 41 "ACME LTDA" with 1000.0 and 3. The same kind of wrapping is needed in the dialog and form sources and in the test files: constructor initializer lists, builder chains, long SQL literals, EXPECT_EQ arguments and comment spacing. I'll do them all in one pass so the tree formats cleanly.

Shorter calls such as the CliAdAdm and POSTOTRA inserts already fit and stay on one line. The EXAMES insert at the end of the hunk is also on one line. I should check it against the limit rather than assume it is fine. No test needs to change its assertions. The existing suites are the check: they should pass unchanged, and the formatter should report nothing left to fix. The main risk is a typo while re-wrapping a literal or an argument list, so the build itself should confirm nothing moved.